CNoiseTest::RestoreScopeSettings reports whether it sent the saved scope settings back, but that answer seems to serve no one. It should just restore the settings while the test is active and leave noise mode, with its declaration and comment matching, so the interface stays honest and simple.

Right now RestoreScopeSettings posts m_strSavedScopeSettings to the device only when the noise host reports the test active and the saved string is non-empty. It then always clears the active flag and calls LeaveNoiseMode. It tracks a local sent flag just so it can return it. As far as I can tell that result is probably ignored, so the flag and the return value are dead weight. The header comment "whether it sent them" also promises something nobody uses. I'll make it void and drop the local. The guard stays exactly as it is, and so do the unconditional flag clear and the mode exit.

I need to grep every caller, such as EndNoiseTest and Unregister paths, to confirm none reads the result before I change the signature. The header comment should now say the settings go back only while the test is active. A test should pin down three things. Settings are posted only when the test is active and a saved string exists. Nothing is posted otherwise. Noise mode is left in every case.